In the CLogRecord class declaration, the access specifiers sit flush at column zero while the members below them are indented. That breaks the indentation style used for class declarations elsewhere, so the header should be made consistent with it. Behaviour must not change.

Right now CLogRecord writes `public:` and `private:` at the start of the line, and the members under them are indented by four spaces. The style wanted for class declarations puts access labels at half the member indentation, which here means two spaces. So the only fix is to indent both labels by two spaces. Neither label changes, so the public interface (kKeptParameterBytes, FirstDumpLine and the others) and the private helpers (Byte, Word, TextFrom) keep the access they have now.

I could reindent the whole class or change the member indentation, but that would touch every line and hide any real history behind the reformat. Moving only the labels keeps the change small. This is whitespace only, so there is nothing for a test to check beyond the file still compiling. Other headers probably have the same issue and may be getting the same fix; they still need checking.